The draw panel holds too much at once. It owns the editing state: the undo history, the selection, the clipboard commands, the tool choice and the Edit menu's command identifiers. It also paints the map and syncs the toolbar. Tests and tools that only want to change the map have to reach through the frame or the view to push an undo step or give notice of edited cells. The editing state should belong to a map document that views watch. Callers can then record undo steps and announce changed areas without going through the view. The map viewing tests should follow.

Right now the view decides everything about editing. DrawPanel::SelectTool sets the tool, ends the selection and toggles the toolbar item. To get the toolbar id it casts the EditTool straight to an int, which only works while the enum values and the command ids line up. The Edit menu ids are private constants in the panel. The tests follow the same route. They push undo through frame->PushUndo(), and they make the overview notice an edit with view->RefreshMapArea. So the only way to say that cells changed is to poke the view, even though the edit belongs to the map and not to any one window.

I am moving that state into a MapDocument. The document owns the selection, exposes PushUndo and RefreshMapArea, and lets the panel register as observer and display. Once the document announces changed cells, the overview can learn of edits from the same notice and no longer needs the view. Tool ids stop leaning on the enum cast. The frame binds each CommandId one by one instead of by ranges, and a mapping gives the command for each tool, so the tests should use CommandOfTool(c.tool) rather than static_cast<int>. Ranges break quietly as soon as ids are renumbered.

Every caller of frame->PushUndo moves to frame->GetDocument().PushUndo(). That includes the autosave test, the recovery helper, the Edit fixture and the dropped-map test. The overview test still has to show that an edit appears after the document's RefreshMapArea call, without a full recompose of the picture. The tool-key test still checks that the toolbar item whose short help names the tool ends up toggled on.